The plugin window can stay blank for good. This happens when the web engine never shows the view, even though the page has loaded and said it started. Today the editor treats "page started" as proof that the window works, and then it stops trying to recover. Recovery should depend on the page actually drawing on screen. The page should also learn the current input channel layout and hear when the host changes it while the window is open.

Right now the contract header lists the events in each direction. The editor's watch is satisfied by fromPage::pageStarted: once that arrives, shouldReload never fires again until a new load. A page can run its script while its view stays blank or hidden, so that signal is the wrong one. I'm adding a separate fromPage event, pageDrawn, which the page sends after its first frame while shown, and registering it in eventsFromPage so it is wired like the others. The editor's listener calls pageStartWatch.pageDrawn. pageStarted keeps its other job, resetting the per-page state, and no longer feeds the watch.

I'm also adding a toPage layout event and listing it in eventsToPage. The timer compares the layout name of input bus 0 against layoutOnPage and emits only when it changes. pageStarted resets layoutOnPage so a fresh page gets the layout again. The page's JavaScript probably needs to send pageDrawn and handle layout, and that still needs a look. The tests should pin down two things. First, remedies alternate between reload and newView at lengthening waits. Second, a drawn page is left alone until the next load, which waits the first interval again.